When reading many small files in batches, the directory scan still issues one stat call per file, so the batched path costs more than one system call per file. Those stats should be batched along with the reads, so that reading a thousand small files takes only a small fraction of a call per file.

Today the SmallFilesTakeFewCalls test expects the batched path to stay below 2 * kFiles system calls and every path to exceed kFiles, because the scan stats each file one at a time on either path. That lower bound builds the per-file stat into the test's expectations. Once the scan's stats are gathered into the same batches as the opens and reads, the batched path should fall well below one call per file, and the old lower bound would fail. The scan code itself has to change for this, and how it batches the stats still needs a look. Whatever mechanism it uses probably returns per-file results in the same way the batched reads do.

I am splitting the assertion by ReadPath rather than keeping a single perFile factor, because the two paths now differ in kind, not just in degree. One at a time, a file costs a scan stat, then an open, a stat, a read and a close. That path should land above 4 * kFiles and below 6 * kFiles, which also shows the tracing is counting calls. Batches should stay under kFiles / 2. The write-call bound and the peak-RSS check stay as they are.